When files are added to the list, whether through the file picker, by dropping them, or by adding a folder, the tag-reading hook can only write into the file's record. It cannot change the caption the row shows, and it cannot reject a file whose tags it fails to read. That file then stays in the list as if it were fine. The hook should be able to set a better caption, such as the song title, and to refuse a file. A refused file should get the same "not supported" notice and row removal that the property check already gives.

Right now AddFile and AddFolderEntries each append a row, call TagStep(row, path) if it is set, and then call PropertyStep. TagStep returns nothing and gets only a row index and the path, so it reaches into state_.FileInfos on its own. It also has no say over the caption and no way to stop the file. PropertyStep already has a refusal path: it shows the file name plus UnsupportedSuffix and calls DropRow.

I'll change TagStep so it takes the path, the caption by reference, and the row's AudioFileinfo record, and returns bool. The list then owns the lookups: the top-level item for the caption text in ColTitle, and FileInfos[row] for the record. The hook no longer needs to know about rows or the state. On true I write the caption back into the item. On false I refuse the file and skip the property step. I'll pull the refusal into one helper that PropertyStep uses too, so both paths show the same message and drop the row the same way. The two add paths are nearly the same, so one AddRow(path, caption) can serve both. AddFile passes FileNameOf(path) and the folder loop passes the entry name. An unset TagStep counts as success.

The main window must assign the new-style hook, probably ReadAddedFileTags. The test should pin down several things. The hook sees the caption before any reader calls for its own file. A refused file shows its info box, its row is gone, and it is never passed to the reader. Later rows get renamed captions and their record fields land at the shifted index.